The status bar's fixed panes have hard-coded pixel widths that were sized for one language and font. With a translated label, a long device name, a two-digit channel count, fractional intervals, or a total time over 100 days, the text overflows its pane and gets clipped. This happens especially under the per-language status-bar fonts. Each filled pane should be wide enough to hold its whole text in the current pane font, and never narrower than its usual width. When a pane is emptied it should return to its usual width, and the stretching first pane should still take whatever space is left.

Today the panes take their widths from a constant array, kPaneWidths, whose values are 100, 200, 180, 180, 420 and 2000. StatusPaneLayout(barWidth) adds up panes 1 through 5 plus kPaneGap each. The first pane gets max(100, barWidth − fixed) and the others get their constant width. Nothing in this path ever looks at the text or at the font. SetPaneText, ClearPanes and SetPaneFont only call update() or updateGeometry(). So a localized "device name" label, or a real value in a wide font, simply paints past its rect and gets cut off. That is the bug.

I want the widths to be computed from what is actually displayed. I'll keep the stated widths as the baseline through an accessor, StatedPaneWidths(). A FittedPaneWidths(metrics, texts) function raises each of panes 1 through 5 to horizontalAdvance(text) plus a margin on each side plus one pixel, whenever that is larger. The margin is a named kTextMargin of 3 px. The extra pixel makes the fitted width strictly greater than the advance, which is the property I want a test to pin. Pane 0 is excluded because it already stretches, and its stated width only serves as its minimum. Empty texts leave the stated width alone, so clearing a pane shrinks it back. StatusPaneLayout then takes the widths as a parameter, so it stays a pure function I can test without a widget.

One alternative is to just enlarge the constants. That is brittle, though, because the fonts differ per language and device names vary. Another is real QStatusBar child widgets with size hints, but the existing custom-painted single widget and the layout function are already tested, so I'd rather extend them. Computing on paint would also work. Still, fonts and texts change rarely, so the panes widget keeps a cached widths member. A Refit() recomputes it from fontMetrics() and texts, then calls update().

Refit must run on every input change. The constructor needs it after loading the initial labels, and SetPaneText and ClearPanes call it in place of update(). SetPaneFont also needs it after setFont, and I'll keep updateGeometry there since the height hint depends on the font. Pane 0 also runs through SetPaneText via messageChanged, but its text doesn't affect widths, so the extra refit there is just a repaint. I'll also add PaneFont() and PaneWidth(pane) accessors so tests can check the result. PaneWidth returns 0 for out-of-range indices. The header needs the new declarations and the StatusPaneWidths and StatusPaneTextArray types. Existing callers of the one-argument StatusPaneLayout probably rely on a default, since the current test still calls StatusPaneLayout(800), so the header should default the widths to the stated ones.

As for edge cases, wider panes push later ones right, and the last pane, at 2000, can still run off the edge. The paint loop's break when r.left() >= width() already handles that. Because the stretch pane is computed from the fitted fixed total, it shrinks to absorb the growth, down to its 100 px floor.

Tests should run for each language with its status-bar font. They should load worst-case content: a 16-character device name, 32 channels, a half-second interval and a period past 100 days. Then every fixed pane should be at least its stated width and strictly wider than its text's advance. After ClearPanes, every width should equal the stated one. A pure layout test should check that widening pane 3 shifts pane 4 by exactly that width plus the gap, and that the last pane still ends at the bar width.